The line simulator only ever plays a perfect line. Every answer goes out whole, on time and once, and the cable is never pulled. So a long soak run cannot show how the configurator copes with a poor serial link. That is where its number-list transfers and reconnect logic matter most.

I want the simulator to damage a chosen share of the number-list frames, send some answers late, and drop some entirely. It should also pull the cable on a schedule or by hand ("unplug MS"), and write the key's state to a file on request ("dump FILE"). A soak run can then compare that state with what the configurator believes it wrote. Runs must repeat for a given seed.

Today collect() logs the role's notes and hands every burst from takeBursts() straight to the BurstPacer. step() then advances the role, collects, and lets the pacer put out whatever is due. The operator commands are alarm, drop and quit. Anything else is passed to the role, and if the role rejects it the log lists those three. timeout() wakes only for the role's next event and the pacer's next slot. Nothing between the role and the line can change, delay or hold back an answer, and nothing ever touches the PtyLine's plugged state.

The natural place for faults is collect(), the one spot every burst passes through. I give each burst to a LineFaults object built from the corrupt, late and silent shares, the late delay and the seed. I also tell it whether the burst is a number-list frame, since only those get damaged. It returns an outcome kind and a list of pieces, each possibly with a delay. A silent answer yields no pieces, and a split frame yields two. I log the fault kind next to the wire text so a soak log explains itself.

Pieces with no delay go to the pacer as before. Delayed pieces go into a multimap keyed by the time they are due, and they are fed to the pacer only when that time comes. I choose this over a timer per answer because it keeps late answers subject to the pacer's reply delay and gap, like any other burst. Several answers due at the same time stay in insertion order.

For the cable I keep unplugAt_ and replugAt_, with -1 meaning none. scheduleUnplug() uses either the fixed period or a uniform draw between the minimum and maximum. The draw comes from its own mt19937 seeded with seed + 1. That way adding or removing cable pulls does not shift the fault draws, which probably use the plain seed. The modem's drop draws use the plain seed in a separate generator.

unplug() clears the pending unplug, clamps a negative length to zero and arms the replug. The schedule restarts only after a replug, so with a fixed period the interval is measured from the moment the cable came back. If replug() fails, I log the error and set g_stop, because running on without a line is meaningless. The "unplug MS" command needs a number of at least zero and a plugged cable, so it cannot stack on a pending replug. lineEvents() runs first in step(), before the role advances. timeout() must also wake for the earliest late answer, for replugAt_, and for unplugAt_ while the cable is plugged. I still need to check how the pacer and PtyLine behave when bursts come due while the cable is out.

"dump FILE" writes role_->stateText() through QSaveFile, so a checker never reads half a file. This needs a virtual stateText() on Role, returning empty by default. The device and modem roles return DeviceCore's text and the bootloader returns its image. The options, help text and unknown-command message need the new words too.

Tests should pin down a few things. The same seed must give the same faults and cable times. A late answer must appear only after its delay, still paced. A silent share of one must send nothing. Bad unplug arguments must be refused, and a dump must hold exactly the state text.